When a graph's .svg name is already a symbolic link, writing the graph follows the link and overwrites whatever file it points to. Graph files should instead replace the link at their own name, so that a stray or planted link never leads output over another file.

Today `draw_graph` calls `ds::write_whole_file(file, item.svg, false, &why)`. `WholeFile::open` sees the symlink, resolves it with `weakly_canonical` and makes that resolved path its target. The temporary file is then renamed over the file the link names, not over the link. That suits data sets, where a library may really be a link. It is wrong for graph output, which the program owns by name.

I can't drop link-following for everyone, because data sets depend on it. So `open` and `write_whole_file` get an option: follow the link or replace it. Follow stays the default, and only the graph path and `HtmlReport::write` ask for Replace. Non-regular targets are still written in place. Since `stat` follows links, a link to a device probably still goes that way. I'll update the comment in `draw_graph`.

A test should put a symlink at the graph's .svg name pointing to another file, draw the graph, and check two things. The other file must be unchanged, and the name must now be a regular file holding the SVG.